The process-running layer (its spec, its outcome type with the `Kind` enum, and the function that runs a process) sits loose in the top-level `quillon` namespace. It is being given its own namespace, `proc`, while it learns to ask a timed-out process group to end before killing it. The venv create flow needs to build against the new names and behave exactly as it does now. Every reply must stay the same: the timeout, spawn-failure and non-zero-exit messages for npm, go, cargo, the C++ build steps and Python venv creation, and the output of `ErrorTail`.

Everything in this file lives in `quillon::venv`. It names `ProcessOutcome`, `ProcessSpec` and `ProcessOutcome::Kind` without qualification. That works only because lookup climbs out to the enclosing `quillon` namespace and finds them there. Once those types sit in `quillon::proc`, that lookup stops finding them. Every use breaks: the `Kind` alias, the local `Run` helper's return type and its `spec`, each result variable in `CreateNode`, `CreateGo`, `CreateRust`, `CreateCpp` and `CreatePython`, and the parameter of the exported `ErrorTail`.

There are two ways to repair it. One is a using-declaration near the top of the file that pulls `proc::ProcessOutcome` and `proc::ProcessSpec` into `venv`, leaving the body alone. The other is to write `proc::` at each use. I'm taking the second. It matches how the other callers are being updated: the package-listing flow, the system-info glue, the compiler probe, the keychain sweep and the git version probe all spell `proc::` out. It also keeps visible that a result comes from the process layer and not from something local to venv. The `Kind` alias stays, now pointing at `proc::ProcessOutcome::Kind`, so the many `Kind::kTimedOut` and `Kind::kSpawnFailed` checks keep their current short form.

`ErrorTail` needs care because it is public. Its definition sits in this file outside the anonymous namespace, and its declaration in the venv header carries the default `limit = 2000`. Both must change together to `const proc::ProcessOutcome&`. If only one side moved, the header would name a type that no longer resolves. Other code probably calls `ErrorTail` through that header, and it keeps working because the outcome type is the same, only renamed.

The `Run` helper hands its spec to `seams.runner.Run(spec)`. That runner interface, and any fake runner the venv tests use, must now take `proc::ProcessSpec` and return `proc::ProcessOutcome`. Those still need a look so everything agrees.

None of this should change behaviour. The per-tool timeouts still come from `seams.timeouts`. `CreateCpp` still works out each step's remaining budget from `deadline - seams.clock.Now()` and fails with "Build timeout (300s)" once it reaches zero. Every error string stays as it is, the Chinese ones included. One thing to check: the process layer is gaining a grace period that sends SIGTERM before the hard kill. The subprocess tests still expect `ProcessOutcome::Kind::kTimedOut` when that happens, and since this file branches only on the kind, its timeout messages keep firing as before. Several lines become long enough that the continuation arguments in `Run` and `CreatePython` need re-aligning, but that is cosmetic.

For tests, the existing venv create and listing tests should pass without any change to what they assert. Only type names in the test fakes may need the new qualification. They must still pin down the exact failure text for each path: a timeout, a spawn failure, and a non-zero exit that goes through `ErrorTail`. The new behaviour belongs in the subprocess tests, which are moving into `quillon::proc`. They should check two things. A timed-out child that traps TERM gets to run its cleanup and is reported as timed out well before the grace runs out. A child that ignores TERM is still killed once the grace has passed.